When a monitor reloads its patterns (on hangup) and the new set has longer patterns than before, the evidence buffer stays sized for the old longest pattern. Detections of the longer patterns can then reach back further than the buffer holds, so the saved audio for them comes out cut short or wrong. After a reload, evidence for these detections should be kept in full. Audio that has truly left the buffer should be cut off or reported as a failure, and never filled with samples from the wrong place.

Today the recorder's ring is sized once, in its constructor. The size is pre plus post plus twice the longest pattern plus a margin, and the longest pattern comes from a StationSettings value computed at startup. A reload replaces the pattern set but never touches the ring. Flush already clamps the first sample to end_ - cap, so in the simplest case a longer pattern's clip just loses its early part. I want the ring to follow the pattern set. The longest pattern moves onto PatternSet, so each loaded set carries its own value, and the station calls a new Reserve on the recorder when a replacement arrives. Reserve only ever grows the ring. It copies the held samples into the new ring using the same position-modulo-capacity indexing, so nothing already held is lost.

The edge case is the history. After growth, end_ - cap reaches back further than the old ring held. So I need a start_ marker, set to end_ - old, and Flush must clamp to it in place of 0. If last <= first, the audio is gone entirely. The writer then reports it through the failure callback instead of writing an empty file. A test should append 20 s and then grow the ring. It should check that a clip inside the held range is exact, one straddling start_ is cut to start_, one before start_ is reported lost, and a long clip after growth is whole.